Practice games that draw on past mistakes behave differently now. A sum answered right leaves trouble for the rest of the game and is not asked again. A sum in trouble waits several others before it returns. A sum and its turnaround no longer both come up in one game. The practice test still demands that two old weak sums take at least six questions, which the new drawing does not promise. It should instead check what still holds: a sum that keeps going wrong comes back, never twice in a row, and every sum asked is recorded.

Today practiceFollowsWhatWentWrong stores a history where 7 x 8 and 7 x 6 went wrong. It plays a game where 56 is always answered wrong. Then it counts how often either of those two sums was asked and requires at least six. With the new draw rules that count is not guaranteed. 7 x 6 is answered right, so it is not asked again in that game. 7 x 8 has to wait troubleSpacing other sums before each return. The knowledge tests now assert those same rules: a repeat inside a game only happens for a sum answered wrong that is in trouble, and a sum and its turnaround are never both asked in one game.

I will drop the combined "weak" count. I keep the check that no sum is asked twice in a row. I add a check that 7 x 8, always missed, appears at least twice, since that is the behaviour the test name promises. The existing checks on the record still hold and still tie to that missed count: the score line is 20 − missed out of 20, and the transcript has one 7 x 8 line per miss. I also reword the comment above the test to match.